The editor canvas ignores the keyboard. Once it has focus, the only way to move the marking to a neighbouring field or to open a field is the mouse. Users want the arrow keys to move to the adjacent field and choose it exactly as a click would, with Shift adding to the marking as Shift-click does. They want Enter to open the current field as a double-click does. Movement should stop at the grid's edges instead of wrapping.

Today TEditorCanvas reacts only to mouse events. mouseReleaseEvent and mouseDoubleClickEvent find the element under the cursor and emit elementClicked or elementDoubleClicked. Keys fall through to the QAbstractScrollArea default. The canvas already tracks FAktuelleZeile and FAktuelleSpalte and has SetAktuelleZelle, so I override keyPressEvent and build on those. When there is no FDatensatz, or FZeilen or FSpalten is not positive, I hand the event to the base class. Otherwise I clamp the current cell to at least 0, since it is probably -1 before any click. Enter or Return fetches that element and emits elementDoubleClicked. The arrows compute a target clamped to 0 and FZeilen-1 or FSpalten-1. Any other key goes to the base class.

I emit the same elementClicked signal as the mouse path, passing the Shift modifier through. That keeps the form's marking logic, including row mode, in one place instead of duplicating it in the canvas. GetElement is 1-based, hence the +1. I set the current cell only when an element exists. I do not make the canvas scroll to keep the new cell visible; that is left for later. The test should focus the canvas on a 3×2 set. Right marks field 2. Two Down presses stay on the last row and mark field 5. Shift+Left adds field 4 and leaves the current cell at row 1, column 0.